kestractl prints text that comes from the server exactly as received. That covers adapter names, chip names, serial numbers and error messages, in both plain output and JSON output. A name or message with control characters or bytes that are not UTF-8 can therefore drive the user's terminal or fake an output line. The user's terminal should show such text escaped, and JSON output should stay plain ASCII whatever the server sends.

Right now ReportError writes e.what() straight to stderr, and the message can quote a server reply or a name. The JSON printers also call doc.dump(), which passes UTF-8 through and throws on invalid bytes. The server side already escapes its log through Printable. I want the client to share TerminalSafe from the same header, exposed as a small wrapper called Shown. Writing a second escaper would let the two drift apart. I add the wrapper next to HexDump in the tool's helpers so every printer can use it. Beside it goes JsonText, which dumps with ensure_ascii set and error_handler_t::replace. That way a bad byte is replaced rather than throwing inside the error path, and non-ASCII comes out as \u escapes.

Both fprintf branches in ReportError should escape the message, and named keeps its current form. The other call sites also need updating: PrintJson, the interactive step output, the svf and main JSON dumps, Resolve's verbose line, and tab completion, which should skip any adapter name that would not display as typed. A test should check that a message containing ESC, newline and \xff comes out escaped, and that JSON output stays ASCII and does not throw.